The JSON reader is about to drop its separate up-front UTF-8 check. It must still refuse ill-formed UTF-8 inside strings and object keys: overlong forms, surrogates, code points past U+10FFFF and lone continuation bytes. Well-formed multibyte text has to keep parsing. The tests need to pin both of these down.

Today JSONObjectWithString makes a whole-text pass with platform::isValidUtf8 before the nesting check and the parse. It is being taken out, because the parser itself refuses ill-formed UTF-8 in strings and any byte past ASCII outside them. The existing ReaderIsStrict test only covers a cut sequence, a lone 0xC3 in a key given as NSData. Nothing pins the other ill-formed forms, so without the extra pass a quiet acceptance could slip through. I'd rather state what the parser must refuse than keep a redundant pass.

I'm extending that test rather than writing a new one. It now loops over an overlong two-byte slash, an overlong three-byte form, a high surrogate (ED A0 80), F4 90 80 80 past U+10FFFF, and a bare 0x80. Each goes in two places, as an array element string and as an object key, and every case must return nullopt. A positive case, an array holding a CJK character and an emoji, guards against refusing valid four-byte and three-byte text.